The XML loaders stop building once attribute columns carry a strongly typed identifier that no longer converts to an array index on its own. Both the object loader and the record filler should compile again and keep reporting a missing attribute by its proper name.

In `load_from`, each `AttributeRule` in `kLoadRules` uses `rule.column` directly to index `attrs` and `kAttributeNames`. It also looks up the attribute name on every iteration, even though the name is only needed when building the error message. The column type is probably now a scoped enum, so those subscripts no longer convert implicitly. I convert once to `std::size_t` at the top of the loop and use that value for both the `attrs` lookup and the `kAttributeNames` lookup. `row.cell(rule.column)` keeps taking the typed column. This seems to be the only conversion point worth having; I don't want to relax the type itself. Moving the name lookup into the error branch also stops the unneeded per-row work.

The same cast is needed where `fill_records` walks `kRequired`. Other uses of column values as indices probably need a check too. A test should load an object that lacks a rule's attribute and has no fallback. It should confirm that the error names the right attribute, that `e.row` is set, and that the partial row is dropped.